Files larger than 4 GiB need a test that their checksums are correct. Today the suite only covers small inputs and an unreadable file. So a length or offset that quietly wraps at 32 bits could produce a wrong MD5 or SHA-1 for very large files, such as disk images and archives, and nothing would flag it. A wrong digest here is worse than an error, because users trust it to verify downloads and backups. The goal is that THashComputer gives the same digests as a reference implementation for inputs past the 4 GiB mark, and that this stays checked.

The existing THashComputer tests build inputs with Pattern and call InitSelected and ReadAndFinish. The results come back through a callback as (THashType, hex) pairs. None of the tests goes past 4 GiB. That range is where a 32-bit size, chunk count or offset would wrap. I still need to look at the read loop and at the MD5 and SHA-1 update paths for any quint32 or int used for lengths, including the bit-length in the final padding block. Whatever turns up there has to be widened to a 64-bit type in the hashing code itself.

For the test I want an independent oracle, not hard-coded hex strings, so I compare against OpenSSL's EVP interface. I feed it the same sequence of bytes and format the result with the existing DigestToHex. Writing more than 4 GiB of real data would be slow and would eat disk space. Instead I create a sparse file with QFile::resize to (1 << 32) + 3 bytes of holes and then write a 1000-byte Pattern tail after that. The extra 3 bytes and the odd tail length mean the total size does not land on a block or buffer boundary, so both the partial-chunk path and the final padding get exercised past the wrap point. On the oracle side I stream zeros in 1 MiB pieces rather than allocate 4 GiB. A filesystem without sparse support would still work, just with slower writes.

The test selects only htMD5 and htSHA1 to keep its runtime down. It asserts that ReadAndFinish returns Finished and that exactly two results arrive, then compares the results by index. That assumes MD5 is reported before SHA-1. This matches the enum order, but I should confirm it in the callback order. The test needs OpenSSL headers and libcrypto linked into the test target, so the build configuration probably has to change as well.